Decrypting an update package runs on a single core through the streaming Camellia decrypt, so large packages take needlessly long. The updater should decrypt package content on all available cores while keeping output, hashing and progress reporting unchanged.

Today CamelliaUtils only exposes Decrypt, which feeds bytes through the impl's stream and calls a sink as each block completes. The impl keeps pending bytes, and copies of CamelliaUtils share that impl, so concurrent callers would race on that state. The per-block primitive, DecryptBlock, is const and works from the expanded subkeys alone. It is private, though. I am making it public on the impl and adding a const CamelliaUtils::DecryptBlocks that loops over whole 16-byte blocks from in to out. That bypasses the stream state, so several threads can call it on disjoint ranges.

I am not threading the streaming Decrypt itself. Its sink callback and shared pending bytes are inherently sequential. The caller does its own block alignment, keeping a partial block for the next input and slicing across threads. A test should check that DecryptBlocks matches Decrypt output for a multi-block buffer, including when run from several threads, and that zero blocks writes nothing.